Choosing the advance nursing record, medical drug, or add-employee report kinds in the report frame does nothing useful today, because nothing produces output for those kinds. They should produce the high-risk statistics workbook, the medicine statistics workbook, and the personal-data log correction.

The install routine wires period lists, calls buildReportFrame, and then hooks menu items such as QVPersonalSelected and QVPersonalToExcel. The report kinds kKindAdvanceNursingRecord, kKindMedicalDrug and kKindAddEmpl exist, but no handler is attached to them. So when the frame dispatches on these kinds, it probably finds nothing to run. The builders live in reports/HighRiskStats, reports/MedicineStats and reports/LogCorrection, and those headers are not included here yet.

I'm calling registerReportBuilder for each kind right after buildReportFrame, so the frame exists before anything attaches to it. I'm not adding a menu item per report because these are dispatched by kind through the report frame, not through onMenuItem. I still need to confirm that the three builder signatures match what registerReportBuilder expects, and that each kind is registered only once. A test should select each kind and check that the matching builder runs.